The analysis tests keep their own message-box fake in the shared analysis test support. It keeps only the texts shown and one "all were OK warnings" flag, so a test cannot ask what kind of box appeared or which buttons it offered. The same blank-results check is also copied into two test files with slightly different signatures. I want the analysis tests to use the project's common recording message-box double and one shared blank-results check. Every test should assert exactly what it asserts today, so the helpers stop drifting apart.

Today the analysis test support header declares `RecordedBoxes`, a `MessageBoxes` subclass. Its `Show` appends the text to a public `Texts` vector and always answers OK. It clears a public `AllWarningsWithOk` flag the first time a box is not a warning with OK buttons and an OK default. Only the texts survive, so the kind, buttons and default of each box are folded into that one boolean. Separately, the calculation tests and the degenerate-data tests each define their own `ExpectBlankResults`. The calculation one takes the expected `RmE` text. The degenerate one hard-codes six spaces. Otherwise they are the same.

I want every message-box assertion in the analysis tests to go through `RecordingBoxes` from `support/RecordingBoxes.h`. From how I will use it, it keeps each shown box as an entry in `shown` carrying `kind`, `buttons` and `defaultButton`, and it offers `Texts()` for the plain text list. Switching to it means I can delete `RecordedBoxes` from both the header and the support source. The header also no longer needs `document/MessageBoxes.h`. I still need to check that nothing else in the support header depends on that include indirectly.

The one thing the old fake gave that the new one does not is the `AllWarningsWithOk` flag. Only `CalculateShown` in the calculation tests checks it, so I will write a small local predicate there. It runs `std::ranges::all_of` over `boxes.shown` and tests the same three conditions the old `Show` tested, which needs `<algorithm>`. I could add such a flag to the shared double instead. But that would bake a test-specific policy into a general recorder, and a predicate over recorded boxes is what the richer record is for. On the empty case, `all_of` over no boxes is true, which matches the old flag starting out true, so a calculation that shows nothing still passes.

For the blank-results check I will move one copy into the analysis support source, declared in the header with `RmE` defaulting to six spaces. With that default, the degenerate tests' old zero-argument calls still mean exactly what they meant. The calculation tests keep passing an explicit `RmE`. The support source now uses `EXPECT_EQ`, so it has to include gtest. Each test file pulls the function in with a `using test::ExpectBlankResults`, and the local copies go away.

The remaining work is mechanical. Every `RecordedBoxes` becomes `RecordingBoxes`, every `.Texts` member access becomes `.Texts()`, and each test file that uses the double includes `support/RecordingBoxes.h`. That covers the calculation tests, the degenerate-data tests, the model tests that build `AnalysisWarnings` around a recorder, and probably others. I should search for any remaining users before removing the old class. In the degenerate random test, one recorder is shared between the shown and silent calls. That is fine as long as the new double does nothing with calls beyond recording them, which I should confirm.

No behaviour under test changes. The existing tests are what has to stay exact: every shown box is a warning with OK buttons and OK default, the text lists stay equal, and silent runs record no texts. Running the whole analysis suite unchanged is the check that the shared double and the shared blank-results check reproduce the old assertions.